The three `compareKeeps` overloads in the feed comparison code are laid out inconsistently. Their continuation parameter lines are indented far past the opening parenthesis, and parameters are split at odd points. The same kind of drift shows up elsewhere: overlong lines, single-statement `if` bodies broken onto their own lines, and an out-of-order include. The code should match the project's formatter style, so that formatting noise stops cluttering real reviews.

In this file, each `compareKeeps` definition wraps its parameters onto continuation lines that sit well to the right of the opening parenthesis, and the signatures break at different places. The first two put `savedCopyPath` on the second line, while the third breaks after `previous`. This probably comes from an earlier rename or return-type change that was never re-formatted. The declarations in the header show the same drift for the string-view overload. I want every signature to fill the first line up to the column limit and align its continuation under the first parameter, as the formatter does. That matters more to me than picking a hand-chosen break point, because the formatter's output is reproducible and won't drift again.

Nothing about behaviour changes. The parameter order and the default `changes = nullptr` in the header stay as they are, and so do the forwarding calls and the failure messages. The same formatter pass touches the benchmark call site, the history store's early returns, the history window and the refresh-pass tests, and it moves the `base/SafeFile.h` include into sorted order. No new test is needed. The existing suite should just still build and pass, which shows that only whitespace and include order moved.